Each of the titles' vocational screens builds the same place-finding machinery on its own: the map of Spain with its star timer, the Catalonia and Madrid sub-maps, the Barcelona area list, the community choice panel, the floor and headings, the centre grid listings, the mouse handling on the family and title lists, and the close-window question. These copies drift apart and any fix has to be made several times. I want that shared behaviour built once and used by every vocational screen, so the screens look and behave the same and later changes happen in one place.

Right now the places widgets header offers a few builders, such as addRegionMap and addCaptionPanel, but the screens still do most of the assembly themselves. Each vocational screen creates mapa, mapac and mapam, keeps PanelMapa and TimerEstrellas, builds the Barcelona list and its close button, and connects the maps' clicked signals to its own mapaClick, mapacClick and mapamClick slots. The comarca and zone picks, the listing display and the close prompt are probably near-duplicates from screen to screen too. The cause is that nothing common sits between the screens and the region map views.

I am moving this behaviour into free functions in the placeswidgets namespace. The one awkward part is the map wiring. The screens write into their own members and connect to slots named on each screen class, so I am making addPlaceMaps a template on the screen type. The other option is a shared base class with virtual click handlers, but that would mean reworking the screens' class hierarchy. The template only needs the members and slots to share names, and they already do. Because it lives in the header, the header now includes regionmapview.h rather than only forward-declaring RegionMapView, and it pulls in functional and initializer_list. It also gains forward declarations for ScreenContext, BarcelonaAreaList, ShadowLabel, QCloseEvent and QEvent.

Underneath the template, addSubMaps builds the two sub-maps at the same point with the given label offset. It also creates the Barcelona list, enters listBarcelona and BotCerrar into the components, and on areaChosen stores the code in ChosenComarca before calling the listPlaces callback. The template passes a callback that calls ListSelLugFPClick(-1), and it gives the Spain map a label offset of 130. The other helpers cover the rest of the duplicated work. showProvinces and showLocalities refill the places list and caption and empty the grid. showCentreRows rolls the grid in over a panel and hides the covered widget only when one is given. showPlaceListing groups its target widgets in PlaceListingView, so its signature stays readable. routeListMouse sends presses and hovers to callbacks in TitleListsMouse. askToLeave answers the window's close button.

Several edge cases need care. setShown has to skip null pointers, because some screens lack some widgets. trimmedRows cuts only trailing blanks. pickComarca treats code 37 as the Barcelona area and opens the area list instead of listing places; it returns true only when places should be listed. pickZone does the same for Madrid, without the Barcelona case. showCentreRows must not take keyboard focus when the assistant opened the screen. In showPlaceListing the titles can be picked unless every title is listed. askToLeave never lets the window itself close, even when the answer is yes: the home screen shows and the program leaves.

After this, every vocational screen has to drop its local copies and call these helpers. Each one needs a look to confirm it has the members the template writes (mapa, mapac, mapam, PanelMapa, TimerEstrellas, listBarcelona, BotCerrar) and the matching slots. The floor helper installs the screen as event filter on the floor, so each screen's event filter has to handle the floor's mouse moves and hide the hover labels.

Tests should pin down several things. trimmedRows must keep leading spaces. setShown must survive nulls. pickComarca must return false and open the list for 37 and return true for other codes. An areaChosen from the Barcelona list must set ChosenComarca before the callback runs. askToLeave must always ignore the close event.